Text matching needs a form that ignores both case and compatibility differences, so that "ﬁ", "FI" and "fi" compare equal. Today the Unicode helper only offers plain NFKC normalisation, which leaves case alone. The text model and vectorizer work needs this. It should cope with ligatures, fullwidth forms, ß and dotted capital I.

Today Unicode::PerformUnicodeKcNormalization runs ICU's NFKC instance over a read-only View of the string and throws BaseException 17 through Detail::ThrowGeneral on failure. I want a companion that applies ICU's NFKC_Casefold mapping in one pass. Running NFKC and then a separate case fold would not be closed, since folding can produce text that needs recomposing again. So I load getNFKCCasefoldInstance once, lazily in a static, throwing if it fails. Before normalising I check spanQuickCheckYes: when the whole string is already folded and the status succeeded, I return the input unchanged and skip the copy. Otherwise I reset the status and normalise, and I treat a bogus result as a failure too.

The header comment should say that default-ignorable characters are dropped. The tests should pin down the ﬁ ligature, a capital Å folding to å, fullwidth Ａ, İ becoming i plus U+0307, and ß expanding to "ss".